The pose alignment hands the least-squares solver one residual per match, which is already the squared distance between the matched points. The solver squares residuals itself, so the real objective is distorted and the per-axis sign of each error is lost. A match whose score fails the ratio test also gets a negative weight today. I want each match to give signed per-axis errors in both directions, with the score weight capped at zero. The aligned poses should also come out levelled, so the horizon stays straight and the surface's elevation and tilt start from level.

Today AlignmentResiduals writes one value per used match: the sum of squared differences between each point and its partner mapped through the other photo's pose, in both directions, times a weight taken from the inlier score. In the worked-residual test that value is 537056.42 for the poses Pose(1200,0,0,0) and Pose(1000,0,20,0), and fvec has room for one entry. The solver is a Levenberg–Marquardt routine that minimises the sum of squares of fvec. So we minimise the sum of fourth powers of the distances. The Jacobian it estimates is weak near the optimum, and it cannot tell a match that is off in x from one off in y.

The fix is to give the solver the raw components: P − Q′ as x and y in photo p, then Q − P′ as x and y in photo q. That is four residuals per match. The score weight then scales each component by its square root, so the sum of squares still equals the old value times w. A one-value-per-axis-per-direction layout is the natural one here: the old scalar was already the sum of exactly those four squares. The test can check both things. The sum of squares of the four entries must still match 537056.42. The signed entries must match −567.7943, 71.2624, 454.5615 and −54.4207, in that order, so the sign convention and ordering are pinned down. ResidualCount is exposed and asserted as 4, so callers size fvec from the alignment instead of guessing.

The weight is w = 1 − (score/1000)/ratio². With ratio² = 0.64, a score of 320 gives one half, and the existing check stays. A score of 900 makes w negative. In the old scalar form that subtracted from the cost, and with square roots it would give NaN. I clamp w at zero, so a match past the ratio test weighs nothing. The test sets the score to 900 and expects a sum of exactly 0.0.

The residual count per match changes, and that breaks the test for too few residuals. With eight matches the old count was 8 against 11 parameters, which meant n > m and no step. Four residuals each would now give 32. I cut it to two matches, so m = 8 again and the solver still refuses to step. Two matches are also too few for any focal estimate from the edge, so both focals stay 1000, and the test says so in its comment.

The alignment also levels its poses after solving. It turns the whole set so the horizon is straight, which means absolute yaw and pitch are no longer those derived from the edge. The test should compare poses relative to photo 1 through ExpectRelativePose, against the edge-derived start: pitch −atan(−30/1000) and yaw atan(120/1000) in degrees for photo 1, zero for photo 0. The focals and the shared lens term a stay as exact checks.

Other code has to follow. The cylindrical surface's SelectReference should stop copying the reference photo's pitch and roll and use zero, since the frame is already level; of the angles only the yaw is taken. Bounds need care too. Once levelled panoramas can go all the way round, a photo crossing the ±180° seam should make the strip a full turn. Other callers that size fvec or read it as one value per match still need a look.